The source files have drifted into mixed formatting. Some short functions sit on one line, some `case` labels share a line with their statements, some lines run past the column limit, and stray blank lines appear after includes. Every real edit then gets mixed up with layout noise. I want the dialog, verify form, grid model and test files brought to one consistent style with no behaviour change. The new-entry dialog also keeps a list of its grid models that nothing appears to use, and it should go so the dialog keeps no dead state.

Right now the new-entry dialog file and its neighbours mix several layouts. `GridWidthTwips` and `OnGridKey` put `case` bodies on the same line as the label. `TopRow`, `mouseMoveEvent` and `mouseDoubleClickEvent` are one-line functions. A few expressions, such as the `AnswersForGrid` call, the `AddMenuChoice` call and the `gridHeight` computation in `BuildGrids`, break at places a formatter would not choose. The verify form, the response grid model and both test files have the same mix. There is also an extra blank line after the include block. None of this is a bug, but it makes every future change noisier than it needs to be.

The aim is to run the whole set through one formatter configuration and accept what it produces. That means breaking every `case` statement onto its own line and expanding single-line function bodies. Long argument lists and conditions get wrapped under the column limit, and the test tables, such as the `ItemKind` cases and the `ScrollTopFor` struct and its comments, get realigned. I prefer this to hand-editing only the worst lines, because a partial cleanup would be undone the next time someone formats a file. Doing all the touched files at once keeps the noise in a single change, separate from real work.

The one real edit in this file is in `BuildGrids`. Each pass creates a model and a `ResponseGridView`, then pushes the view into `grids_` and the model into `models_`. As far as I can tell nothing reads `models_`, because anything that needs a grid's model can probably reach it through the view. So I want to drop the push and the member itself in the header. Before I do, I have to check ownership. If `models_` held owning pointers, removing it would destroy the models early. If the model is a raw pointer with a Qt parent, or is handed to the view, dropping the vector changes nothing. I also need to search the rest of the class for any use of `models_` so the header change compiles cleanly.

Everything else in these files has to keep its meaning exactly. Reflowing the `OnGridKey` switch must leave `Key_Left` falling through into `Key_Right`'s `break`, and the default branch must still type every character of `event->text()` in order. The `frEntry` children loop must still move every child widget and resize only the views to `gridHeight`. The `ResponseGridModel::data` switches must return the same values for each role. In the test tables I have to make sure realigning the trailing comments in the `ScrollTopFor` cases does not drop or reorder any row.

This kind of change is easy to get subtly wrong, for example by losing a brace that turns a one-line `if` body into something else. So I want the whole change to be judged by the existing tests still passing unchanged in what they assert. Before and after the formatting, the compiler should treat the files the same, apart from the removed member and the added test.

While I am in the layout tests, it is worth adding one test that pins the real station question bank. `LayoutResponseGrids` on `qor2.db` should give three grids. Their kinds should be true/false, frequency and four-numbered, with first items 1, 85 and 119 and sizes 84, 34 and 22. That ties the grid layout `BuildGrids` depends on to the sections the rest of the program assumes, so a later cleanup cannot quietly change it.